Backing up a server base whose journal of acts has been tampered with should not be blocked. A file database backup already copies everything as-is. The server backup should also save the acts and carry the damaged journal into the backup, where the damage stays visible at the same entry.

Right now backupServer calls snapshotTo with the connection string, the target file, the reason pointer and a hook that keeps the previous backup under its date through keepBackupGeneration. It passes nothing else, so snapshotTo uses its default behaviour for the journal. Given the task, that default probably checks the journal and refuses, so a tampered server base gets no backup at all. A file database's page copy has no such gate. I will pass true as a new trailing argument to snapshotTo so the journal is written exactly as the server holds it. I still need to confirm the parameter's exact meaning in snapshotTo and check that other callers keep the checking default.

I am not going to add a verification step to backupServer and then ignore its result. Losing the acts is worse than carrying a known-bad journal forward, and the verification tool still reports the damage. The test should run on both engines: tamper with entry 5, back up, then check that the backup's journal is not intact and that its first bad entry is 5, and that the stored figures match the source base.